When the work-out after a beam's Apply is cancelled, the beam is remade and only its own sheet and its steel and timber design sheets show again. Its open analyses and loading and B.M./S.F. diagrams vanish. Every window that was open should show again, filled from the restored beam.

Today ShowDiagram in this file calls ShowLoadDiagramWindow or ShowBMSFDiagramWindow directly, with the tag worked out as WinNo + 6 or WinNo + 7. The cancel code that keeps items records only three booleans: the item's window, the steel sheet at +1 and the timber sheet at +3. It reopens only those after a remade item is put back. That code sits in core and cannot reach the diagram window functions in the beam GUI. So I'm adding a ShowDiagram hook to IViewHost that MdiViewHost implements, and routing this menu path through it as well, so there is one way to open a diagram. The magic 6 and 7 become shared tag offsets from WindowTags.h.

Keep will record an open-window bitmask over every offset below TagsPerItem instead of the three flags. PutBack will reopen by offset: analyses through the TAbstractBeam calls and diagrams through the view host. A non-beam or a non-calc item simply skips those. The test opens both diagrams and the timber analysis at +6, +7 and +4, cancels the Apply, and checks that they exist again on the new beam. ShownProject should also start comparing the analysis text and which diagrams are open.